Entities in the zone are managed by hand today. They are built with raw `new`, handed a `Zone*`, and added to the zone afterwards. Who owns each object is unclear, and it is easy to make an entity that never gets added, or to add one twice. Entities should be owned by the zone's entity collection and built against that collection rather than the whole zone. The combat tests, like the other character tests, need to build, place and look up entities that way and still check the same behaviour: damage, knock-back, removal, and dust drift and fading.

At the moment the combat tests build every entity with `new` and hand it `&zone`. That covers robbers, pedestrians, clerks, doodads, dust and the `Combat` blows themselves. Each one except the drift test's dust goes through the shared `place(zone, ptr, at)` helper, and entity lookups go through `zone.get(id)`. Ownership of those raw pointers is implicit: the zone takes them over once they are added. The dust test shows the weakness clearly. It constructs a `Dust` first, checks its velocity and radius, and only later calls `zone.add(puff)`, so for a while nothing owns that object.

Entity ownership now sits with the zone's entity collection, reached as `zone.entities`. Entities take that collection as their context instead of the `Zone` itself. Judging by the snapshot helper in another test file, the collection stores `unique_ptr`s, since it reads `entry.second.get()`. From the other test files, `place` appears to now take a `std::unique_ptr` and return the typed raw pointer, and `entities.add` does the same. So each construction site in this file becomes `std::make_unique<T>(&zone.entities, ...)`, and each `zone.get(id)` becomes `zone.entities.get(id)`. The `blow` helper changes the same way: the `Combat` it creates is built against `&zone.entities` and placed through `place`.

I could keep a `Zone*` constructor overload as a bridge. That would leave two ways to make an entity and would not make ownership any clearer. Moving every call site over keeps the tests in line with the character tests and the random-scene test, which are switching over in the same change.

Two call sites need more care. The `Dust` constructor took a braced `{200.0f, 200.0f}` for its position. Through `make_unique`'s forwarding, a braced list cannot be deduced, so the position has to be written out as `sf::Vector2f(...)`. In the drift test, the dust has to be created after `std::srand(7)` so that its velocity draws match the precomputed `first` and `second`. I will create it and add it in one step with `zone.entities.add(std::make_unique<Dust>(...))`. The draw order stays the same, the separate `zone.add` call goes away, and the velocity and radius checks still run on a pointer the collection owns. Those checks come before any frame, so nothing about the timing changes.

The raw pointers the tests keep, such as `left`, `clerk` and `puff`, are observers into objects the collection owns. The clerk test relies on this. It records the id, checks that `zone.entities.get(id)` still returns the same pointer after one frame, and checks that it is null after the next frame. It never dereferences `clerk` after removal, so that is fine.

The assertions themselves stay the same and should still pin down the same behaviour. They cover:
- two overlapping robbers both dropping to 45 hit points from one hit;
- blows sparing their own team and non-units;
- the clerk ending at -4 hit points with a velocity of (0, 10), then disappearing on the following frame for either team;
- a marker never hurting anyone and outlasting a hit that touched nobody;
- dust moving by 1.8 times its drift per pass and fading.

If any of these shift, the new ownership path has changed update or removal order, and that needs investigating rather than fixing the expectations.